The channel list window is awkward for real editing. Its group filter offers every group even for the HF bank, which has no group J. You cannot hide empty channels or sort by clicking a column header. Pasting a block runs past the end of the current group without saying so. Enter does not move to the row below. Double-clicking inside a multi-row selection throws the selection away. The window always opens at one fixed size and forgets where it was. I want these fixed, plus a way to put selected groups in frequency order, so large lists are practical to edit.

Right now the window builds its group combo once in `SetCaptions` from `kGroups`, whatever bank is chosen, and `ShowFilteredRows` passes only bank and group to `ShowRows`. Every edit goes through `ShowCurrentData`, which remembers the selected rows and the current row, resets the model with `ShowFilteredRows`, and then reselects rows by `RowOf`. The constructor ends with a hard `resize(900, 480)`, and edit triggers are set on a plain `QTableView`. `PasteRows` takes every row from the current one to the end of the view as a fill-down target. If there is no current index, it starts at row zero.

I'll make the group list follow the bank. A new `FillGroupFilter` runs when captions are set and whenever the bank changes. It lists `GroupsInBank(bank)` letters for a single bank and all `kGroups` for "all", and it keeps the chosen group only if it still exists, otherwise it falls back to "all". The filter becomes one struct holding bank, group and a used-only flag from a new checkbox, so the model can hold it and reapply it itself. Header sorting is turned on, with the indicator at -1 so the data's own order shows until someone clicks a header. The model's sort keys give empty frequencies a large value, so empty rows come after every channel.

With sorting and filtering living in the model, a full reset after every edit would lose scroll position, selection and sort. So `ShowCurrentData` and `Edited` will call `model_->Refresh()`. That recomputes the filtered, sorted rows and removes or inserts only what changed, in runs. Filter changes still go through `ShowRows` and reset. That is fine, because a new filter really is a new set of rows. The manual reselection code goes away.

Enter handling and the double-click fix belong in the view, not the window, so the table becomes its own subclass. It moves the edit triggers there and handles three things. Enter outside an editor moves down. Committing an editor with Enter moves down. When a plain click lands on an already-selected row of a multi-row selection, the selection is remembered and restored on the double click before editing starts, so a choice still applies to every selected row. Paste now limits targets to rows from the current one on that share its bank and group. Lines that don't fit are counted in `leftOut` and reported together with any problem lines in one message. With no current row the target list is empty, so that case needs a look in `PasteRowsText`. The new sort-by-frequency action collects the distinct bank and group pairs of the selection and calls `SortGroupByFrequency` for each. Its caption goes at the end of the `texts` array, matching its place at the end of the actions list, because the two are paired by index.

For size, `sizeHint` adds up the column widths, the frame, the vertical scroll bar and the layout margins, with height for the filter row, the header and `kRowsShown` rows. `PlaceWindow` first restores a saved frame geometry from `QSettings` if it is valid and intersects the work area. Otherwise it sizes the frame to the hint. If the area is too small, it grows the main window, but no further than the screen's available geometry. It moves the frame to the origin if the frame would fall outside the area. `closeEvent` saves the frame geometry. The window is probably hosted in a sub-window frame, since it walks up two parents, so a missing parent just returns.

Tests should pin down several behaviours. The HF bank lists one group fewer than CB where the catalogue says so, and the group choice survives a bank change only when that group exists. Used-only hides empty channels. A paste stops at the group end and reports the left-out count. Sorting by frequency reorders only the selected groups. Enter moves the current row down, both in and out of an editor. Edits keep the selection under an active header sort. A saved placement comes back after reopening the window.